Every handler file in the simulator declares its own copies of the IPMI completion codes and its own "get or create this state area" helper. The names have already drifted: some files use CC_INVALID_LENGTH and others CC_LENGTH_INVALID for 0xC7. I want one shared set of codes and one area helper, so handlers stay consistent as more are added.

In this file, the anonymous namespace defines its own CC_NAK_ON_WRITE, CC_QUEUE_EMPTY, CC_INVALID_COMMAND and CC_LENGTH_INVALID. It also has a device() function that takes bmc.state()["device"] and resets it to an object when it is not one. The firmware, lan and chassis models do the same with their own keys, and the OEM lockdown and chassis files spell 0xC7 as CC_INVALID_LENGTH. I am putting the codes in a cc namespace in the shared handler header and adding an inline area(bmc, key) there with the same create-when-missing behaviour. Each file then pulls the codes in with a using-directive and keeps its small local accessor as a one-line call to area, so call sites like device(bmc) stay as they are.

The values have to stay identical. The one risk is that 0x80 means both "parameter not supported" and "queue empty", so I keep both names rather than merging them. The files that used CC_INVALID_LENGTH need renaming to CC_LENGTH_INVALID, and a local constant left behind would clash with the using-directive. Tests should pin the completion codes that length errors and unknown commands return, and check that an area which is missing or not an object gets replaced by an empty object.